Two Pottiva programs can be open on the same program folder at once. Their saves, deletes and book edits then interleave and can silently drop or corrupt cookbook records. The GUI should notice another copy already on the folder and let the user decide before continuing. Writes should wait briefly for the folder rather than collide.

Today main sets the window icon, shows the splash, and only then creates the QtDesktop and the Huvud frame. Nothing tells a second launch that another Pottiva is already working on the same folder. The cookbook rewrites share one scratch file and rename it over the book, and that is exactly where two processes step on each other. The data layer is gaining a per-operation folder lock. The GUI also needs an instance lock that it holds for the whole run, so a later launch can detect it.

I move the QtDesktop construction ahead of the splash, because MayRunOnFolder needs it to ask the user. If the answer is no, main returns 0 before any window appears. The InstanceLock is a const local in main so that it lasts until exit. I then call SetFolderLockWait with the program-folder wait and a BusyPointer, so writes in the GUI wait under a busy cursor rather than failing at once.

What MayRunOnFolder does when the lock is held still needs checking in folderuse. Tests should pin down three things: a busy folder shows the busy cursor and then the "folder is busy" message, nothing is written, and the override cursor is cleared afterward.